With a receiver that tracks several constellations, the signal views tell the systems apart poorly. In the signal-level view every bar is labelled with the same scale-coloured raw number. In the signal history view the rows name a satellite by its raw number and by a system guessed from that number. A GLONASS or BeiDou satellite cannot be told from a GPS one at a glance. I want each channel labelled and coloured by its system, numbered within that system. I also want a small legend of the systems in view, so that multi-GNSS fixes can be read.

Today this file knows one thing about systems: SatelliteSystemName takes a bare satellite number and guesses a name from numeric ranges, such as Galileo for 159 to 208, Giove-A for 209, SBAS names, and "SV" as the fallback. The signal-level view's DrawLabels prints the raw newest.satellite in the scale colour. The history view's NumberLine formats that same raw number with the guessed name. The channel samples already carry a system field, but nothing here reads it. So a GLONASS or BeiDou channel either gets the wrong name or falls back to "SV", and every label looks the same.

I want a single table that maps each non-GPS system to a display name, a one-letter prefix and a colour: R, E, C, J and I for Glonass, Galileo, BeiDou, QZSS and NavIC. Every helper should read from that table instead of scattering switches across the views. SatelliteSystemName gains an overload that takes the system. It returns the name from the table when there is one and falls back to the number-based guess otherwise, so GPS and SBAS keep working. NumberWithinSystem converts the number the document holds into the satellite's own number, via SatelliteOfNumberAcrossSystems. It does this only when that mapping agrees with the system on the sample, and otherwise it leaves the number untouched rather than inventing one. SatelliteLabel prefixes the system letter. SystemColor returns the system's colour, or the caller's scale colour for GPS and anything unknown, so GPS-only screens look exactly as before.

For the legend, SystemsOfChannels looks at the newest sample of each channel, up to the smaller of count and kChannels. It skips empty channels, where satellite is 0, and systems that are not in the table. If nothing non-GPS shows up it returns an empty list, so a GPS-only receiver gets no legend at all. Otherwise it sorts the list and puts GPS first. GPS is assumed to be present whenever other systems are. That is a judgement call, but it matches mixed receivers. DrawSystemLegend writes the names right-aligned down the top-right of the plot, each in its colour, saving and restoring the painter. GPS is spelled out as "GPS" because the table has no entry for it.

The views change with this. The signal-level view colours and labels the bar numbers by system and draws the legend last, over the plot. The history view uses the new NumberLine overload and colours only the first line by system, then puts the pen back. The header needs the new declarations, and this file now includes QPainter, QFontMetrics, the Qt text helper and the channel history.

A test should feed the simulator several systems. It should check that SystemsOfChannels finds at least four, and that pixels in the Glonass, Galileo and BeiDou colours appear in the level area of the summary form. The GPS-only tests should still pass unchanged, which pins down that the fallback colour and the empty legend hold.